The player stats have no count of how many elements of long lines the figure painter reads while finding the parts of those lines near the band being drawn. I want that work added to the per-player render stats, alongside the other rendering counts, so the cost of searching long lines can be measured and compared.

PlayerStats keeps per-player rendering totals: outline elements built, tiles and tile edges for unanti-aliased fills, and fill line rows and cells for anti-aliased ones. Each render's RenderCounts is folded into it by AddRenderCounts. The painter's DrawBand is gaining a search that reads a long line's elements once for the band's rows and then answers column ranges from that. Some sub-rects still go back to LinePartNear. Both paths add to a lineElementsSearched count in RenderCounts, but nothing carries that count into PlayerStats, so it is lost after the render.

I'm adding a lineElementsSearched field to PlayerStats next to fillCells, and AddRenderCounts needs to sum it in. The struct's comment lists every counter, so I'm extending it with this one and marking it as a figure painter's count. The field starts at zero like the others. A test could check that a render drawing a long line in bands raises this stat.